When the status bar panel is too narrow for a long database path, it cuts the path in the middle with an ellipsis. That often eats into the file name, so the cashier cannot tell which company's database is open. The last segment of the path, the file itself, should stay whole whenever it fits, with the beginning of the path shortened in its place.

Today `textoVisible()` hands the whole text to `QFontMetrics::elidedText` with `Qt::ElideMiddle` at the content width minus twice the margin. A middle cut gives equal weight to both ends, so with a deep path like ".../Cafetería La Tertulia/NORTE.fdb" the right side keeps only part of the file name. I'll keep the text untouched when it fits. Otherwise I find the last separator, checking both '/' and '\\' because Windows paths occur. I keep everything from that separator on and elide the part before it with `ElideRight` into whatever width is left. I'll put this in a static `recorta(text, metrics, width)` so it can be tested without building a panel.

Edge cases: if there is no separator, or it sits at index 0, or the final segment alone leaves no room (resto ≤ 0), or the elided start shrinks to a lone ellipsis, I fall back to the old middle cut. Tests should check that the bar keeps the whole "/NORTE.fdb" with a start beginning "localhost:/", and that a panel too narrow for the file name still elides in the middle. The header comment should describe the new behaviour.